A launcher about to open one document has no cheap way to learn that document's seal. Today it must load and keep the whole seal list, and that list may be long. What is wanted is a one-document lookup that ignores letter case and agrees with the full list. It must not be fooled by other documents whose names start the same way. It must also say when a line that might belong to the document cannot be read.

I am adding tests to the seals test file for the new one-pass lookup, sealOfDocument. Until now, the existing test only checked SealList::find after loading everything. The lookup skips a line quickly when the line does not have a comma right after the document's length, or when its start does not match the document in any case. A match on the start is not enough, though. The document "N:\a.txt" is a prefix of "N:\a.txt,b.txt". When that second line is parsed, its document field decides whose seal it is. So I compare the parsed document again and keep the latest matching line, since later lines are newer.

The tests should pin down several things. The single lookup must give the same answer as find, whatever the letter case. A folder path such as "N:\Docs" must give no seal. The names that start the same must come apart correctly in both directions. I also append an unparseable line, "N:\a.txt,broken". It must not hide the good seal, and it must fill problem with text containing "may be the seal of". The launcher's seal checks in the document cycle will rely on all of this.